The plug-in's interface contract (how big the host's result buffer must be, and where the texts sit in the info record) is not published anywhere a host can include. Tests, tools and hosts each carry their own copies or magic numbers. We want one public definition, usable from C as well as C++, that every caller shares.

Right now this test helper, like the benchmarks, fuzzer, stack and out-of-memory tests, and the sample host, sizes its result buffer with kResultBufferSize, which is a C++ name. The host's DescribePlugin is worse: it hard-codes the record offsets and strides (4, 6404, 12804, 128, 256) with no link to what the plug-in actually writes. A C host has nothing it can include. I'm moving the buffer size, the info-record layout and the ParseCommand pointer type into the public header as C-compatible macros and a typedef. Macros rather than a constexpr keep them valid in plain C and usable as array bounds, which the entry-point test relies on (char result[...]). Every user of the old constant has to switch over, along with the ParseCommandFn cast.

In Calculate and SetDecimals, the buffer is still pre-filled with 0x7F, and the helper still reports "<unterminated>" when no zero byte appears, so that check keeps its meaning as long as the new size matches what the plug-in writes into. Tests should confirm that results stay inside that size and that DescribePlugin prints the same commands as before.